Views that save running images on their own have no way to know where snapshots should go or to tell the user about them. They should write into the same directory as snapshots, including one chosen with --snapshot-dir. The main window's status label and message should announce each saved image.

Today SetSnapshotDir is an inline setter in the header that only stores snapshotDir_ on frmMain. Views that write running images by themselves have no handle on the main window, so they cannot learn that directory or report a saved file. I could pass a frmMain pointer into every view, but that ties views to the window. A shared context object reached through a function-local static fits better: views read a directory and call a status callback, and the window fills both in. So SetSnapshotDir moves into the .cpp and mirrors the directory into the context. The constructor calls it once so the default directory is published. It also installs showStatus, which sets label1_ and calls ShowMessage.

The destructor must clear showStatus before teardown, because the lambda captures this. A view that saves late must then check for an empty callback. Those views still need a look so they read from the context. A test should pin down that a later SetSnapshotDir (from --snapshot-dir) updates the context directory, that a status call reaches label1_, and that the callback is empty after the window is destroyed.